When an adapter step such as starting a drive task, building, moving or splitting a container answers with a failure, it may still have changed the adapter. The session keeps its cached configuration, so the read-back and later reads can see stale state. After such a failure, reads should see what a fresh open would see.

Today CT_RunStep only takes the step and the done() read-back. When the step fails, it calls done() to ask the adapter whether the step took effect anyway. Some callers call CT_InvalidateCache inside their done lambda, but many do not. StartDriveTask's DriveTaskListed is one that does not, and CT_HoldsNumber in CreatePrimary is probably another. So the read-back and every read after it can run against a session cache that was filled before the step. I want the caches marked stale centrally, and only when the step fails, because success keeps its existing behaviour. CT_RunStep therefore needs the context and should call FsaMarkCachesStale before the read-back. I prefer that over patching each done lambda, because callers keep forgetting.

That means every CT_RunStep caller has to pass ctx, including CtFinishing, which uses ctx_, and StartDriveTask. The step's own source also needs the context header. A test should fail a step that did change the adapter and check two things: that the read-back reports Done, and that a later read shows the new configuration.